When a database file written by another program holds TEXT values that are not valid UTF-8, the program passes those raw bytes straight into later steps. The values should arrive as readable UTF-8 with the bad bytes replaced. Checks that must report such text should still see the bytes exactly as stored. There is also no way to run a single statement against an arbitrary open SQLite handle, such as a file under inspection, and get its result back without anything being printed.

Right now `testo_colonna` copies whatever `sqlite3_column_text` returns into a `std::string` and nothing more, so invalid sequences in a foreign file reach every later step. I'll split it in two. `byte_testo_colonna` returns a `string_view` over the stored bytes and is meant for the checks that have to report non-UTF-8 text. `testo_colonna` then returns those bytes unchanged when `utf8_valido` accepts them and runs them through `utf8_riparato` when it doesn't. The view lives only until the next step or finalize, so callers need to copy it before moving on. A null column still gives an empty view.

For running statements, the existing query path opens a fresh connection and prints "Errore Database" when something fails. A checker working on an attached or restored file needs the same row-building on a handle it already holds, with no output. So `esegui_su` takes the handle and puts the engine's message into `errore`, and `esecutore_su` wraps it as the `Esecutore` std::function declared in the database header. That is why this header now includes it. Tests should cover valid text passing through byte-for-byte, invalid bytes coming out replaced and valid, the raw view matching the stored bytes, a prepare or bind error landing in `errore`, and a repeated column name keeping its first position with its last value.